The toolkit's window-description builder still ties every control event handler (clicks, value changes, mouse down/move/up, and the client-area mouse move) to the Form object as a QObject. This forces the toolkit to include the form header and treat Form as a QObject, which couples the toolkit to the shell's form layer. The handlers should instead live exactly as long as the window that owns the controls, and the toolkit should build without depending on the form's full definition. Event behaviour must stay the same.

Today each QObject::connect in the builder passes &m_form, or &form in build(), as the context object. That only compiles because Form is a QObject with its full definition visible, which is why the description code includes shell/form.h. The lambdas themselves only need a Form& to pass to the handler, and a reference needs no more than a declaration. So the context argument is what drags in the dependency, and it is also the wrong lifetime anchor: the senders (buttons, MouseTwips filters, the client area) all belong to the window, not the form.

I will use the FormWindow as the context instead, m_window in the builder and window in build(). Once the window is destroyed, its controls and the connections go with it, and queued delivery follows the window's thread, the GUI thread the controls already live in. With that done, the include of shell/form.h can go. I need to check that a forward declaration of Form is still visible through the toolkit headers, and that nothing else in this file uses Form members.

There is one edge case to watch. With &form as context, destroying the form cut the connections. Now a handler could be called with a dangling reference if the form dies while its window lives on. I expect the form owns or outlives its window, but that ordering still needs a look. Tests should confirm that click and mouse handlers still receive the right form and twip coordinates, and that deleting the window leaves no handler firing.